Command 2 (close everything, then start the waveIn microphones again) is only serialized against start-ups when it goes through the dedicated restart path. Any other close-all can still run while a start-up is halfway through opening sessions. That includes one triggered by a failed client write or by another link's failure. The close then misses sessions that are opened right after it, or tears down the registry under the start-up. I want every close-all to wait for a start-up in progress to finish. Command 2 should then be wired as close-all followed by the waveIn start-up.

Today each start-up (StartWaveInMics, StartAsioMics, StartPandoraMics, StartIflytekMics) takes a recursive mutex for its whole run. That mutex is private to the start-up file's anonymous namespace, and RestartWaveInMics also takes it around CloseAll plus StartWaveInMics. CloseAll itself takes only its own CloseAllLock after calling BeginCloseAll. So only the restart wrapper is ordered against start-ups. A close-all coming from RequestCloseAllAndExit, or from anywhere else, can interleave with a start-up that is still filling MicTable and SessionHandles.

The fix is to move the guarantee into CloseAll itself. I'll expose the mutex from the start-up file as MicStartupLock, declared in the header with <mutex> included. CloseAll takes it right after BeginCloseAll and before CloseAllLock. BeginCloseAll must stay first: it makes a result thread stuck on a client write let go, and a start-up could otherwise be waiting on something that thread holds. The lock order is always startup then close-all. The lock is recursive, so a start-up that fails partway and calls CloseAll on its own thread doesn't deadlock. With CloseAll guarded, RestartWaveInMics adds nothing. I'll drop it and register CloseAll and StartWaveInMics directly as the command actions in InstallSessionHooks. I'm renaming the lookup to FindProcess at the same time, since the session hook now wraps it.

One consequence is that g_bCloseAllBegun is set before CloseAll waits for the start-up. A result write that fails during that wait shouldn't request another close-all. OnRecognitionResult currently samples the flag before sending. I'd rather read it after the failed send, so a close-all that began during the write is also recognised and the ending is requested only once. I need to check that nothing else calls RestartWaveInMics.

Tests should show three things. A waveIn start-up with an empty INI writes each device's defaults and opens the expected sessions in MicTable. A close-all issued while a start-up runs returns only after the start-up completes and leaves no live handles. Command 2 still ends with the waveIn sessions reopened.